Inputs opened by name are always limited to the local `file` protocol. That means `pipe:` (standard input) cannot be used as an input, even when the embedding caller explicitly allows standard input. Reading media from stdin should work in that case, while every other path-based input stays restricted to local files.

The input-opening code also duplicates two pieces of logic the output side has too: per-stream specifier lookups and the warning/error pass over unused codec options. That duplication should be unified, with identical diagnostics and no behaviour change beyond the stdin fix.

When `open_input_file` opens an input given by path, and that input is neither a stream address nor already carries a user-supplied `protocol_whitelist`, it forces `protocol_whitelist` to `file`. A `pipe:0` or `pipe:` filename is therefore refused by libavformat, even though the run state has an access setting saying the caller permits standard input. I'll compute a flag that is true only when `state.access.standard_input` is set and the filename begins with `pipe:`. I check the prefix with `rfind("pipe:", 0) == 0` so only a leading match counts. When the flag is true, the whitelist becomes `pipe` instead of `file`. Two cases keep their current behaviour: an explicit user whitelist still wins, and stream addresses are still untouched. A stdin input gets only `pipe`, not `file,pipe`, so the relaxation stays as narrow as the request.

While I'm in this file, the local `lastMatch` template is a copy of one that also lives on the output side, with slightly different return conventions. Here it returns the error int; the output copy returns a bool. Both take ad-hoc lambdas pulling `e.dbl`, `e.i`, `e.i64` or `e.str`. I'd rather use one shared `last_match` that returns success as a bool, plus named accessors `spec_double`, `spec_int`, `spec_int64` and `spec_text`, and delete both local copies. The input-side callers flip from `< 0` checks to `!` checks.

The opening chain in `addInputStreams` used to thread `ret` through `ts_scale`, `autorotate` and `pick_input_decoder`. It becomes a single short-circuit condition. I then need a fresh `int ret = 0` before `filter_codec_opts`, because that call reports through `ret` by reference and is checked afterwards. Every failure still returns -1, so the control flow is equivalent. The video, audio and subtitle branches (`frame_rates`, `top_field_first`, `hwaccels`, `hwaccel_devices`, `guess_layout_max`, `fix_sub_duration`, `canvas_sizes`) convert the same way.

The unused-codec-option loop after stream creation is the other duplicate: input and output each walk the stripped dictionary. Each skips keys that aren't codec options or that are format options, errors on the wrong direction flag, and otherwise warns. I'll move it into a shared `check_unused_codec_options` taking an output flag, which picks the direction flag, the "input"/"output" word and "decoder"/"encoder". For the input direction the messages must match what users see now: "is not a decoding option" as an error, and the long "has not been used for any stream" warning mentioning a decoder. The output-only `gop_timecode` skip must not leak into the input path, so it is gated on the output flag. On a negative return, `open_input_file` returns -1 exactly as before.

I considered keeping the input helper and just adding the pipe tweak, since that is smaller. But the two `lastMatch` variants already diverge in return convention, which invites misuse, and the output side is being moved to the shared form anyway. Doing both sides together keeps the specifier semantics in one place.

Tests should pin four things. First, with standard input allowed, `pipe:0` opens and reads. Second, with it disallowed, the same name is still refused under the `file`-only whitelist. Third, a filename that merely contains `pipe:` later in the string keeps the `file` whitelist. Fourth, an explicit `-protocol_whitelist` is left alone. For the refactor, I'd check that a stray decoder option on an input still produces the same warning text, and that an encoding-only option on an input still fails with the "not a decoding option" error.